The backend sources are wrapped at a narrower width than the project now wants, and the layout is uneven. Some calls and signatures are broken across several lines when they would fit on one, and a few spots are formatted by hand, such as a `case` label with its `break` on the same line. Please reformat the accounts code, and the object store, songs table and JWT signer sources with it, so they all follow one consistent formatter style with a wider line limit. Behaviour must not change at all. This is purely about readable code and clean diffs from now on.

Right now the accounts file wraps at a fairly narrow width. `rate_limited` takes three lines for a one-expression body. The `Accounts` constructor signature, the `find_user_by_email` parameters and the `crypto_pwhash_str_alg` call in `hash_password` each wrap at points a wider limit would not need. The `UserRow` returns in `find_user_by_id` and `find_user_by_email` pack two column reads per line. Several `auth_failure` calls put the message string on a second line. The `switch` in `authenticate` has `case JwtSigner::Check::valid: break;` on one line, while the other cases put the return on its own line. None of this is wrong, but it drifts from the style that a formatter with a wider column limit produces.

I want to run the whole set of files through the formatter, not hand-edit the lines that bother me. Hand edits would fix today's drift and let it come back with the next edit. A single formatting pass touching the accounts file together with the object store, the songs table and the JWT signer makes the tree match the tool output everywhere. After that, later changes only carry real edits. Doing it as a separate, behaviour-free change also keeps review easy: the reviewer only has to confirm that nothing but whitespace and line breaks moved.

I have to accept the tool's choices even where they look odd. The `json` initializer in `session_json` gets aligned into two columns of pairs. The `UserRow row{...}` in `sign_up` goes to one element per line, because it no longer bin-packs once the `metadata.dump(...)` argument is too long. The `switch` case gets split so `break` sits under the label. In the object store, `struct stat st{}` becomes `struct stat st {}`. That is the formatter's spelling, and I'd rather take it than fight the tool with special cases.

The main risk in a pass like this is a token actually changing. Braced initializers are positional, so the `UserRow` fields must keep their order. The id, email, username, metadata, created_at and the two empty strings must stay in sequence, and `row.updated_at = row.created_at` stays right after. The `bind_all` argument lists must keep their order too, because the SQL placeholders depend on it. The SQL texts built from adjacent string literals must not be merged or split differently in content. Only where the lines break should change. Comments, such as the note about checking the hash without the database lock, stay unchanged.

The other files get the same treatment. The `songs_table` schema, the `Failure` constructions for the not-null and invalid-input messages, the calls inside `JwtSigner::mac` and `sign`, the `verify` signature, and the `finish_upload` parameters all reflow in the same way. I should check that the formatter configuration in the project actually sets the limit I'm targeting. I should also run it over every source file rather than just these, so no file stays on the old width. There may be other sources that change too and that I still need to look over.

For testing, the existing unit and integration tests should pass untouched, since behaviour is identical. A stronger guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so the drift does not come back. Comparing the compiled object files before and after, where the build is deterministic, would also confirm that only whitespace moved.